When a single-register write is pending, any write-single echo currently acknowledges it, even one carrying a different register or value. That echo may be a late reply to an earlier write. The pending write should be acknowledged only by the echo of its own register and value.

Today the existing test, TheEchoedRegisterAndValueAreNotCompared, pins down that after WriteSingleRegister(0x8005, 3), an echo naming register 0x1111 with value 0x2222 still acknowledges 0x8005. So the engine treats any write-single echo as the answer to whatever write is outstanding. That goes wrong when a slow reply to an earlier write arrives after a new write has gone out: the stale echo closes the new transaction, and the real echo then has nothing to match. I want the engine to compare the echoed register and value against the pending request. A mismatched echo should be ignored, and the write should stay pending.

The test should check two things. First, the foreign echo leaves client.acknowledged empty. Second, the matching echo of 0x8005 and 3 then produces exactly one acknowledgement for 0x8005. I still need to check what the engine does with the ignored frame. It should probably keep the reply timer running rather than fail the transaction. The delayed-reply test for earlier writes probably needs checking against this behaviour too.